When a new banner is made, the text notepad on the design page opens much narrower than the entry pages a card gets. The wanted outcome is a banner's notepad at the same width as a card's left pane, wide enough to read and type in. There is a second problem in the same notepad. Text pasted or dropped into a row with the mouse is sometimes not taken as an edit, so it never reaches the document. Any change to a row's text should count as an edit, however it was made.

The design page's left pane gets its width from the section tabs. TFrame2 works out that width from the right edge of TFrame5's captions plus a margin. The notepad, TFrame8, has no size hint of its own, so for a banner the pane falls back to whatever QFrame suggests, which is narrow. I will put that pane width in one place, TFrame5::PaneWidth, taking the main window and a font. TFrame2 and TFrame8::sizeHint will both use it, so they cannot drift apart. The notepad keeps QFrame's height hint, because only the width is in question.

The remembered row now lives in a dynamic property on the main window, looked up by a string key. I would rather keep it in a plain field on TForm1, which is typed and easy to find. That field probably needs adding to TForm1. RememberedRow still clamps anything outside 0..kRows-1 to 0.

In StringGrid1SetEditText, while skip_ is set, the next notification is dropped without checking what it carries. A paste or mouse drop can arrive while that flag is up, and then it is lost. I will only drop the notification when its text equals undoText_, the row's existing text. Any other text falls through as a real edit. skip_ is still cleared either way.

A test should create a banner and check three things: the notepad is the left frame, its pane is close to the card's pane width and no wider, and the grid viewport gets a fair share of that width. Typing into the row editor should then land in item 192.